Applying the JPEG round-trip filter at quality 100 is slow, even though this setting changes pixels less than any other. Quality 100 should be made noticeably faster. The output must stay pixel-identical to coding and decoding the whole picture in one piece, including on pictures full of saturated colours, hard black and white edges, and transparent pixels.

Right now jpegRoundTrip splits the picture into bands of kBandRows rows. It spreads them across threads with forEachRange, and for every band, whatever the quality, it calls roundTripRows, which runs a real encoder and decoder. At quality 100 most of that time goes to Huffman coding. That stage is lossless, so it costs time and changes no pixel. My plan is to branch on q == 100 inside the band loop and call a dedicated routine, detail::fullQualityJpegRows. It works on the raw 32-bit source and target rows and does the colour conversion, DCT, quantisation and their inverses without the entropy stage.

I keep the banding and threading as they are. The new routine takes the full height, so the last band's bottom edge is padded the way the whole picture's would be. Because it cannot fail, the failed flag stays untouched on that path. Other qualities still go through roundTripRows. The risk is that a hand-written pipeline drifts from the library's rounding and clamping. The test therefore compares against a whole-picture round trip on extreme pictures (pure colours, checks, alpha 0 and 0x80) at sizes from 1×1 up to more than 1000 wide, with 1 and 7 threads.